Reports cannot print page numbers such as "Page 3 of 12". A page-number label needs each page's own number and the total page count, but the total is known only once the whole run is laid out. Page footers need this total, so it should be filled in when the run ends.

Today the layouter creates a page in StartPage, setting only PaperMm, and when Step finds no more records it closes the open page and detaches from the report. No page knows its own number. Nothing returns to finished pages to fix up text that depends on the final count. The label side will draw %1 at once and put an ellipsis where %2 goes. It will also record which texts need the count. So the layouter must number each page as it starts it, using a counter kept on the layouter. Then, after the last page closes, it must walk every page and ask for the pending texts to be laid out again with that count.

Laying out the report a second time would be the other route, but it costs a second full run. A patch step that touches only the recorded texts is cheaper. I do the fill after EndPage, so the last page's footer is also counted, and before run_ is cleared. A test should lay out several pages and check that each page reads "n of N" with the right total. It should also check that the pending list is empty afterwards. A one-page report is worth a test too.